When an Audio Unit plug-in throws a C++ exception or raises an Objective-C exception while the host is handling a view request or a run-loop tick, the run should not crash or end without explanation. Its last stderr line should name the exception, and the run should exit with status 1 and nothing on stdout. This lets users tell which plug-in code failed and why.

The host already turns some failures into a clean final line. The nearby test for a broken view bundle expects the run to end with the host's own line. Exceptions coming from the plug-in's own code are a different path. A C++ throw out of an open call, or an NSException raised in an idle callback, probably runs straight through the host's frames and terminates the process. Either kind can happen during a view request or during a run-loop callout, so both call sites need to catch both kinds. Each catch should report "auwrap-host: a view request raised …" or "a run-loop callout raised …", naming the C++ type or the Objective-C exception name, followed by the message when one exists. The NSInvalidArgumentException case carries no reason text. That is why the test checks only the line's prefix.

To pin this down I want four fixture components: ThrowsInOpen, ThrowsInIdle, RaisesInOpen and RaisesInIdle. They probably need building alongside the existing fixtures. I'll drive each one with --manual-clock and --views 2. The checks are exit code 1, empty stdout, and a last stderr line that starts with the expected text. Earlier lines stay unconstrained, because the platform may log its own complaint first.